The process snapshot comes back empty or cut short under Wine. Wine packs the process records without aligning them, and the chain walk treats any offset that is not a multiple of the record alignment as damage. Unaligned but well-formed chains should be walked in full, and the records read correctly.

Right now walkEntryChain takes an alignment and stops the walk at any next-offset where `next % alignment != 0`. It also refuses to walk at all when the alignment is zero. The process parser passes alignof(SYSTEM_PROCESS_INFORMATION). It then reinterpret_casts each record in place, and the thread array right after it, and reads the image name through its Buffer pointer. Under Wine the records are packed, so the first unaligned offset ends the walk. Dropping only the check would leave misaligned reads through those casts. So I remove the alignment parameter completely, and the walk keeps only the minimum-size and past-the-end bounds. The parser then copies each fixed part out with memcpy, and the same goes for each thread record and the name characters, before reading them.

The header comment has to stop naming alignment and should say that readers copy records out. Every caller, including parse, drops the argument. The zero-alignment refusal test goes away. I swap the misaligned-offset case for a chain of unaligned records: 0→18, 18→22, and a last record at 40 filling the remaining 20 bytes of a 60-byte buffer. All three should come back. The other damage cases stay as they are.